Typing into the to-do search box causes needless work and visible churn. Each time the filter narrows, every row's search key is built and tested, even when no text is entered, which wastes work when only a status is chosen. The view is also told its whole layout is changing, even when the new key hides nothing, so scroll position and selection can flicker while typing. Narrowing should avoid text work that cannot matter, and should leave the view alone when nothing visible changes.

Right now `accepts` always calls `m_filter.acceptsText` on `m_rows->searchKey(sourceRow, m_filter.folding())` once the status passes. That builds or looks up a folded key even when the filter has no text, so I'll guard it with `m_filter.hasText()`. Then the key is only touched when there is something to match. I'm assuming an empty text accepts everything, so the guard changes no results, only cost. That assumption needs checking in the filter class.

In `refilter`, narrowing currently always emits `layoutAboutToBeChanged`, then remaps every persistent index and runs `std::erase_if` over all of `m_shown`. A narrowing step can only remove rows, so I'll first find the first shown row the filter now rejects, using `std::find_if` with the same predicate. If no shown row is rejected, nothing the view has laid out changes. In that case I emit only `countsChanged`, since the counts may still depend on the filter, and return before any layout signals. I'm not introducing a separate "unchanged" check on the filter. The scan answers that question directly, and it stays correct for whatever narrowing means.

When some row is rejected, the rows before `firstOut` already passed. So `remove_if` only needs to start from there, and the scan's work is reused. `Clock::today()` moves above the branch so the scan and the removal share one date. The non-narrowing path still rebuilds from `acceptedRows()`. Tests should pin down three things. A narrowing key that hides nothing emits no layout signals but does emit `countsChanged`. A key that hides rows yields the same `m_shown` as a full refilter. A status-only filter never asks for search keys.